Code that borrows render target 0 and the samplers for a job of its own, such as the shader warm-up, saves their ids and rebinds them afterwards. If one of them holds a texture its owner has already released, rebinding away frees it, and the saved id no longer names anything. The device needs a way to set target and samplers aside and later put back exactly what they held, without losing released textures.

Today the device keeps a released texture alive only while render target 0 or a sampler still holds it. ReleaseTexture checks renderTarget_ and textures_, moves their ids to a fresh generation, and LetGoOfTexture frees the texture once neither holds it. WarmUpShaders reads RenderTarget() and Texture(s), binds its own target and textures, then calls SetRenderTarget and SetTexture with the saved ids. By then the released texture has been freed, and its slot may already belong to a new texture. The caller cannot hold a released texture itself, so the fix belongs in the device. I'll let it save the whole set of bindings on a stack, and make every "is it held" check count that stack too. That means adding HoldsTexture and using it in ReleaseTexture and, probably, in LetGoOfTexture.

ReleaseTexture must also rewrite the kept id in every pushed entry, because a texture released during the work (like "later" in the test) has to come back under its new id. On pop, the target goes back through SetRenderTarget, which resets the viewport, and the samplers go back slot by slot while the pushed entry still holds everything. After that the entry is dropped, and whatever only the work bound and was released meanwhile gets freed. A pop with nothing pushed should be refused by name, and pushes should nest. The test should pin down that held ids survive, the viewport matches the restored target, texture "later" returns under a new id, a texture only the work bound is freed, there are no refused calls, and that later rebinding lets go as usual. WarmUpShaders then switches to push and pop and keeps its own SetViewport afterwards.